Building the project with stricter conversion warnings turned on produces a stream of warnings about integers silently becoming doubles, for example where nanosecond timer counts or clock_gettime fields are divided into milliseconds. The folder-scan benchmark adds several of these, and other tools, the encoder's progress code and the media-info code add more. We want the build to be free of these warnings so that real problems stand out and the warnings can eventually be treated as errors. The numbers the benchmark prints and the timings it measures must not change.

In this benchmark every timing goes through the same pattern. A qint64 from QElapsedTimer::nsecsElapsed(), or the tv_sec and tv_nsec fields that clock_gettime fills in, is divided or multiplied by a double literal such as 1e6. The integer is converted to double implicitly. That is exactly what a conversion warning flags, because a 64-bit integer can lose precision as a double. threadCpuMs, findMs, walkMs, the ticker lambda in scanInWindow, the end-of-run bookkeeping there, and the "tree:" printf in main all do it.

The fix I want is to make each conversion explicit with static_cast<double> at the point of division. I keep the arithmetic order as it is. In the stall computation the subtraction now - lastTick, and clock.nsecsElapsed() - lastTick, stays an integer subtraction, and only the difference is converted. That matches what the implicit conversion did before. I could wrap this in a small milliseconds helper, or turn the warning off for this file with a pragma or a build flag. A pragma hides the same issue elsewhere, though. A helper is more churn than these few lines need. The explicit cast also matches how the other tools and the encoder code are being handled at the same time, so the whole codebase reads the same way.

The precision concern is theoretical here. A double holds integers exactly up to 2^53, which in nanoseconds is far longer than any benchmark run. The cast therefore changes nothing numerically, and it does exactly what the compiler already did. The printf argument was already a double, so the %.0f format still matches. Other places that store indexOf results in int also trigger narrowing warnings. Those need qsizetype instead, and they are part of the same cleanup in other files. I still need a look at whether anything else in this file, such as the count of files or qsizetype values passed to %d, trips the same warnings.

As for checking it: behaviour does not change, so the real check is that this file and the others compile cleanly with the conversion warnings enabled, ideally as errors. The benchmark should also still print the same kind of figures for find, the walk and the windowed scan.